The kiosk writer makes its filesystem calls and runs its outside tools through a separate set of wrapped functions. Tests can only fail those calls by linking with --wrap tricks, while the settings files already fail through a replaceable table. The writer should make every call through that one table: opening and unlinking relative to a folder, creating folders, ownership and mode changes, and running tools. Then a test can fail any call in-process, the same way everywhere.

Today the table declares mClose, mChmod, mRename and mUnlink, plus whatever other entries precede them. The kiosk writer calls kioskOpenAt, kioskUnlinkAt, kioskClose, kioskRename and probably others from KioskSystem.h. Its test wraps those at link time with __wrap_kioskX, and it keeps separate helpers for open, write and close that go through the table. That gives two fault mechanisms. Retiring the wrapped set means the table has to cover every call the writer makes. I'm adding openat, unlinkat, mkdir, path-based chown, path-based chmod (the existing mChmod takes a descriptor, so this needs a different name), system, popen and pclose. popen returns a FILE*, so the header needs stdio.h.

kSystem has to fill each new entry with the C library function. Any code that copies the struct keeps working. The writer gets a small calls() accessor over sCurrent and uses it in removeEntryAt, and in the rename and tool paths too. The kiosk test installs lambdas for every entry, keyed by path or command. The gnome config test can now fail mkdir and should expect a "Cannot create" warning. Tests should check that each new entry, when it fails, leaves the old files in place and produces the right warning.